The news item content dialog builds its HTML editor source from the open shop alone. The HTML editor's link insertion offers a goods picker, and that picker should be one of the program's kept windows, not a fresh one each time. The dialog needs access to those kept windows so its HTML editing reuses the shared picker, as the other content dialogs are being changed to do.

Today TFNewsContent is constructed with only a parent widget. Its HTML-edit source lambda calls catalog::htmlEditSource with m_shop and nothing else, so the dialog has no handle on the program's kept windows. The goods picker behind the HTML editor's links probably depends on that handle. The other dialogs (TFVoteList, TFGoodsVoiceEdit, TFGoodsVoiceGet, TFPartnerAccountAdd) are getting the same treatment: each takes a platform::KeptWindows reference and passes it to htmlEditSource, selectGoods or TFCalc::kept. I'll follow that pattern and not reach for some global lookup, which would hide the dependency.

So the constructor takes a KeptWindows reference and stores it as a reference member, m_kept, and the lambda passes m_kept together with m_shop. The parent can no longer default to nullptr, and the constructor stops being explicit. The header only needs a forward declaration of platform::KeptWindows. TFNews, the one caller I know of, passes along the kept reference it now receives. Any other construction sites still need a look. The BSelectClick line change is formatting only. A test should check that the dialog builds with a kept reference and that its HTML button source carries it.